Semihosting console input can come out of order. When the target reads a line with SYS_READ and its buffer takes only part of that line, the agent keeps the rest so that the next line read gets it. A single-character read, SYS_READC (0x07), ignores that kept remainder and goes straight to the host for a fresh key. A program that mixes line reads and character reads then sees a later keystroke ahead of characters that were typed earlier. Character reads should return whatever is still kept from the earlier line, in order, before they ask the host for new input.

Today `_Read` keeps the unread tail of a console line in `_Console`. This happens when the host has given the line up but the target's buffer was too small for all of it. On the next read, after a successful write to target memory, it drops the `i` characters that were delivered. It does this with an inline sequence: reduce `_Console.Len`, `memmove` the remainder to the front, and call `_ForgetConsoleLine` once the buffer is empty. The 0x07 case in `SEMIHOST_HandleSWI` never looks at `_Console`. It calls `pfReadC` on the host, or returns 0xFFFFFFFF if there is none. A later key can therefore overtake characters the user typed earlier.

My fix is to make SYS_READC drain the kept line first. I will pull the consume sequence out of `_Read` into a small helper that takes a count. `_Read` keeps calling it with `i`, and a new `_ReadC` calls it with 1. The shrink, move and forget logic then lives in one place, so the two reads cannot drift apart on how the buffer gets emptied or freed. `_ReadC` returns the first kept byte cast through `U8`, so bytes with the high bit set do not sign-extend into something that looks like an error. Only when `_Console.Len` is zero does it fall back to the host call, which behaves exactly as before. The switch case becomes a one-line call.

Edge cases to check: with a kept line of exactly one character, the read must return it and also call `_ForgetConsoleLine`, so the next read goes to the host. A test should split a line with a short SYS_READ, then issue SYS_READC calls. It should assert that the remaining characters come back in order and that a host key follows only after them. It should also cover a high byte such as 0xE9 coming back as 0xE9.